The replay reader's header declares a comment-writing form that works straight on disk, but that form only exists alongside the Windows file system. On other platforms it can be called yet never links. The header should offer it only on Windows, so portable builds stay clean.

Today `CReplayReader` declares two `WriteComment` overloads without conditions. The one without an `IFileSystem&` is defined at the bottom of the Windows file-system source. It builds a `WindowsFileSystem` on the stack and forwards to the overload that works through files. That also forces the Windows file-system code to include `CReplayReader.h`, which it otherwise does not need. On a non-Windows build the declaration stays visible with no definition behind it, so a caller only finds out at link time.

I will put the disk overload behind `_WIN32` in the header. Its body moves to its own Windows-only source, `WriteCommentOnDisk.cpp`, and the include and definition leave the file-system file. I will update the header comment to say where each form lives. With this, a non-Windows caller gets a compile error rather than a link error. Both overloads keep `fault = nullptr`, and the calls stay unambiguous because one of them needs an `IFileSystem&`. Any non-Windows caller of the three-argument form probably needs a look and should move to the files-based overload.

Tests should cover three things. A non-Windows build should compile and link. The files-based overload should still return 0, 2 or 3 against a fake file system. On Windows, the disk form should still give the same results as calling through a `WindowsFileSystem`.